The once-a-second tick decides whether the writer is writing by looking at widgets. It checks whether "打开文件" is disabled for the clock and whether the editor box is enabled for the relay. These checks break silently whenever those widgets' enabled states change for other reasons. The tick should instead follow the application's actual writing state, so the clock and relay behave consistently.

Right now MainTick::tick infers the writing state from the UI. It ticks writingClock and updates status pane 1 only while the OpenFile menu item is disabled. It calls relay_.open() only while editorBox is enabled, relayDisabled is unchecked, and a relay file is waiting. These are two different proxies for the same fact, and either can drift from the other. That happens if some code disables the editor, or enables the menu entry, for an unrelated reason. AppState now provides isWriting(), and the writing session, find/replace, caret insertions and the settings panel controller are moving onto it too. So I read context_.state.isWriting() in both places and drop the widget probes. The settings_panel include also moves from app/shell to app/base.

The comment "The writing state keeps 打开文件 disabled" now only explains the link and no longer drives the check. The relay still needs relayDisabled unchecked and relayFileWaiting(). The kWroteAnHour write still runs unconditionally once hours reaches 1. A test should pin three things. First, the clock advances only while isWriting() is true, even if the menu enablement differs. Second, relay_.open() is not called outside writing. Third, it is not called while relayDisabled is checked.